Some of the Qt print-service code no longer matches the project's formatting rules. Lines run past the column limit, case labels have their statements crammed onto one line, and standard headers are ordered differently from the rest of the codebase. This makes the formatter check complain and gives noisy diffs later. The file should be brought into line with the formatter with no change in behaviour.

The print-service file has drifted from what the formatter produces. Its includes put algorithm ahead of the Qt headers, where the sorted order puts it after them. The switch in DialogPrintService::choosePrinterWithRange puts the Selection case and the default case each on a single line with their assignment and break. The signature of ScriptedPrintService::choosePrinterWithRange wraps in a place the column limit no longer allows. None of this is a logic problem. The mapping from the dialog's print range to PrintRange::Selection, Range (with from and to taken from the printer) and All stays exactly as it is.

I am doing this by running the formatter, not by hand. Hand-editing would only drift again. The header declaring choosePrinterWithRange and the callers, such as Form1::PrintLogbook, need the same pass so that declaration and call sites wrap consistently. Several other files are reformatted in the same sweep, probably because they break the same rules. No test is needed beyond the existing ones still passing, since only whitespace and include order change. The thing to check is that the build still succeeds after the include is moved.